A guarded evaluation bounds its answer's error with one ledger for the whole run. The bound is the count of rounding steps times ten times the product of every magnification the run has seen. For a postfix stack walk this is too coarse. An error in one branch gets charged with the magnifications of steps in another branch that never touched it. The bound then overstates the error, so the run either asks for more guard digits than it needs or gives up on measuring. The answer of a stack walk should instead be bounded by its own operands' errors. Every other value should keep the ledger's bound.

Right now closeOtherwise builds one figure, errorDigits. It is kSafetyDigits plus one, plus log10 of the count of rounded operations, plus ledger.magnifiedDigits. The run counts as measured only when the ledger is not unmeasured and that figure plus two fits within kMaxPrecision. recordLast then rounds the engine's result with those digits. Because magnifiedDigits adds up every outermost operation in the run, a walk like (a*b)+(c/d) has the error of one side scaled by the other side's magnification. That is the overcount.

I want the walk to carry a bound for each value on its stack. A number starts exact. A step sums the errors of its operands, scales that sum by its own magnification, and adds its own rounding. The walk's answer then carries its own bound, and closeOtherwise only has to prefer it when it still applies. The condition for that is: answerBounded is still set (any later outermost Operation clears it), answerRoundings equals ledger.roundings (nothing rounded after the walk), and the text being closed is boundedAnswer. In that case errorDigits becomes kSafetyDigits plus answerError. The run counts as measured when that error is not NaN and errorDigits plus two still fits within kMaxPrecision. Otherwise the ledger path stays exactly as it was. I am renaming its values to ledgerDigits and ledgerMeasured because recordLast still needs them. If the engine's "_" result differs from the walk's answer, that value is bounded only by the ledger. So recordLast drops back to ledgerDigits, or to kAsItStands when ledgerMeasured is false.

Tests should cover several cases. A two-branch walk should get a tighter bound than the ledger gives. An operation run after the walk should fall back to the ledger. A NaN answer error should leave the run unmeasured. A "_" that is not the walk's answer should use the ledger digits.